The product list benchmark only times raw filter reads and full scrolls. It never measures what a user waits for when they act in the list: opening it, picking a filter, sorting on a column, searching, or refreshing with F5. The count under the list now comes after the grid's first paint, so I want the benchmark to time each action from its handler to the end of that paint. It should set that time beside a plain LIMIT read of the same rows. It should also say how much later the count appears and which statements ran before the paint. For large registers I need a way to run only these actions, without reading the whole table.

Today the benchmark opens the list, times the first 200 rows and then every row in the window against a raw read, compares memory use, and runs one measureFilter pass per filter. None of that follows a real user action through to what is on screen. The count label is now shown after the grid's first paint, probably through a paint-deferral helper like the one the store form gains. What I want to check is that the rows appear quickly, that the count comes later, and that no extra plain SELECT runs before the first paint.

To find the end of the paint I put an event filter on the grid's viewport. When it sees the armed Paint event, it takes itself off the viewport, delivers the event with sendEvent, puts itself back, and notes the clock. Stopping the clock there means the paint itself is inside the time, but nothing the paint queues afterwards is, and that includes the count. A check of the form "label non-empty" would miss this split. After the action I call update() on the viewport so an action that does not repaint on its own still finishes, and the wait gives up after 60 s. Then I wait, up to 120 s, for InfoLabel to be non-empty, which gives the time from paint to count.

For statements I use the server's session counters, Com_select for plain SELECTs and Com_stmt_execute for the dataset's prepared reads. Reading Com_select is itself a SELECT and may bump the counter, so I read it twice before the action and subtract that difference. The test in the other file deals with the same cost in the same way. I read the prepared-statement counter once before and once after and take the difference without a correction.

Each action has an untimed "before" step that sets its starting state. Open needs the list hidden, the table closed and the filter cleared. The group filter needs the cursor on the first row so there is a current group. Refresh starts inside "Denne varegruppen". Search and sort start from "Alle". After each action I put the order back to productcode so the next one starts from the list's own order. For the raw comparison I build SELECT * FROM product from the dataset's filterSql and orderFields, falling back to ORDER BY id, with LIMIT set to the rows the dataset had actually fetched and at least 1. That gives a fair baseline for exactly the rows the paint showed. Each value is the median of the benchmark's repeats, and the statement counts and row count come from the last run.

Reading a large register whole, as the memory and scroll parts do, is slow, so a second argument "handlinger" runs only the initial open and the actions and skips the rest. It deletes the form and clears DatabaseModule on the way out, as the full run presumably does. A full run still includes the actions, placed after the memory section. The usage line in the header comment and its description change to match.

The functional guarantee belongs in the test, countAfterTheFirstPaint, which covers open, Alle, the group filter, sort, search and refresh on more rows than one page. At the first paint it should find the count not yet shown, the rows present, and no plain SELECT beyond the grid's own reads. The benchmark only reports numbers.